Check says nothing when ordinary users can replace a driver's DLL, its Setup DLL, a dependency, or a folder above them. It is also silent when the DLL sits where endpoint security alerts on ODBC driver registration. Anyone with such rights can run code in every program that connects through the driver. Check should report each case: who holds which right on which object, and the command that mends it.

Right now the messages header declares text for DLL verdicts, doctor findings and program descriptions. No message covers access findings. Problem's Chain() only reads the doctor finding's chain, and check's JSON has no fields for group, SID, right, fix or location. I am adding a ProblemKind::Access that carries an AccessFinding. I also need a message function next to FindingMessage so that ProblemMessage can dispatch to it. That is why this header now includes odbc/Access.h and declares AccessMessage.

The message has to cover several shapes. A flagged location gets its own text with no group. A plantable dependency folder reads differently depending on whether that folder is missing, and whether a fix is known. For a writable file or folder, the text says "which holds" when the folder is the DLL's own parent, compared without regard to case, and "above" when it is higher up. Tests should pin each wording and the JSON fields. They should also check that the chain is cleared for the Driver DLL's own file and the Setup DLL's own file.